The instant-action test file has drifted past its scope. Alongside the tests for the instant actions themselves, it carries cases for KTSendMessage and KTSetState that really exercise other parts of the engine: the director's message pass and the node state machine with its transition times. These make the file depend on director, message and state headers and duplicate concerns better owned elsewhere. The file should cover only the instant actions' own behaviour, as part of a wider trim of overlapping tests across the suite.

Right now the fixture has two tests that reach outside it. One runs a scene, queues a KTMessage through KTSendMessage, checks that nothing arrives yet, and then calls KTDirector::shared().processMessages() to see "note sent". The other builds a KTState named "open", sets a zero transition time from "default", runs KTSetState and checks both currentState() and x(). Both mostly test the message queue and the state switching, not the instant-action wrapper. They are the only reason the file includes KTDirector.h, KTMessage.h and KTState.h and imports IsEmpty.

I would rather drop these two cases than slim them down, for example to assert only that the action was queued. The rest of the suite is being trimmed the same way, with overlapping cases removed or folded into neighbours. Before deleting them I still need to check that message delivery and state switching are covered somewhere else, probably in the director and node state tests. I won't assume they are.

When I delete them I also need to drop the three headers and the IsEmpty using-declaration. ElementsAre still has to stay if the remaining tests use it, so I'll check that before touching it. I need to be careful with the brace where SetStateSwitchesTheNode follows RemoveTakesTheNodeOutOfItsParentOnly, so the remaining test still closes properly before the end of the namespace. Nothing new needs pinning down. The remaining tests for flags, KTCall lookup by name and KTRemove should compile and behave exactly as they do now.